Printing or previewing a contact sheet ("provino") can take a while, because every page has to read its photos from disk, yet today the user is given no sign of how far it has got and no way to stop it. The user should see each page go by, labelled as a print or as a preview with "page N of M", even when there is only one page. Pressing Annulla should stop after the page being painted. That stop should keep the pages already done, show no error, and not count as a finished print.

As far as I can tell, the contact sheet print and preview paths paint every page in one go, without telling the user anything until the result appears. The summary print is getting a per-page progress callback into `paintPages`, which returns `PaintOutcome::Painted` or `Stopped` and only stops between pages. So the shared painting can now report each page. What the contact sheet lacks is a progress window wired to that callback, plus wording of its own. I'll keep that wording with the other contact sheet strings, probably in ContactSheetTexts.h: "Stampa del provino in corso... pagina %1 di %2" for printing and "Preparazione dell'anteprima del provino... pagina %1 di %2" for the preview.

The summary shows progress only past a few pages, since three pages print in a moment. I don't want that threshold here. A contact sheet page reads photos, so even a single page is slow enough to deserve the window. The contact sheet should therefore always open its progress, with a maximum equal to its page count, which is one page per twenty entries, rounded up.

Cancelling has to stay quiet. A stopped run is neither a failure nor a completed print, so no message box may appear and no modal dialog may be left behind. The output should hold exactly the pages painted before the stop. A stop asked for on the last page comes too late to spare anything, and the painting layer already treats that as `Painted`. The cases I exercise all stop earlier, so they should come back as `Stopped`.

The test should run both Stampa and Anteprima and cover a single page (5 entries), three pages (45 entries), and stops after page one and after page two. For each case it should check that exactly one piece of work is reported, that its labels list "page k of M" for each page shown, that the maximum is the rounded-up page count, that the done count matches the pages painted, and that the cancelled flag is set only when a stop was scripted through `cancelWorkAt`. It should also check that no messages and no active modal widget remain. Finally, when poppler is available, the PDF written should have as many pages as were painted. Without poppler that last check is skipped.